Choosing Exit, or closing the main window, does not end the program. The main window goes away but the process keeps running, apparently because the floating tool windows are still shown. Closing the main window should end the event loop with exit code 0. There is also a separate layout problem: when the main window starts maximised, the tool windows are placed against the wrong rectangle instead of the full working area of the screen.

Right now MainWindow::closeEvent accepts the close and does nothing more. The tool windows that ToolWindows manages (tools, general options, colour selection, design, drawing record) stay visible. While any of them is shown, Qt's last-window-closed logic probably does not fire, so the loop never quits. The cover splash window is in the same position, so it should stop counting toward quit by setting Qt::WA_QuitOnClose to false. For the tool windows, I'll add ToolWindows::hideAll next to showAll and call it from closeEvent once the close is accepted. It goes after the early return when closeQuery_ refuses, because a refused close must leave everything visible. It is also guarded by toolWindows_ being non-null. Both showAll and hideAll can walk modalOrder() rather than repeat the long static_cast list. I still need to confirm that modalOrder covers all five windows.

Placement has its own problem. placeAround and fitDrawingRecord read mainWindow.frameGeometry(). For a maximised window that geometry only arrives from the window manager later, so at startup the numbers are stale. When windowState() has Qt::WindowMaximized and a screen is available, I'll use screen->availableGeometry() instead. Otherwise I keep frameGeometry. A small helper in an anonymous namespace keeps both callers consistent. This needs QScreen included.

For the test, I'll trigger the exit action from a zero-delay timer and check that QCoreApplication::exec returns 0. A 10-second timer that exits with 1 acts as a backstop, so a regression fails the test instead of hanging it.